The existing conventions tests only check that the script's checking and authoring commands succeed or fail with the right messages. Nothing confirms what those commands write into a saved layout. A script can place, resize and re-command objects and re-key its frame, save, and the run still passes even if the coordinates, sizes or command strings in the output are wrong. I want a test that runs an authoring script against the sample layout and reads the saved file back through `qgb info --json`. It should confirm that positions given in paper inches land correctly in each object's own coordinate system, and that sizes, commands and frame keys come through as written.

The test file already drives the `qgb` tool through `Shell` and checks exit status and output text, as the ScriptsCheckErrorsContextAndAuthoring table does. Those checks only cover messages, though. The numbers a script writes into a layout are never read back. `qgb info --json` already prints a layout's frames, texts and geometries, so I can parse that output with nlohmann::json and check values directly. That is more reliable than matching text. I include the json header at the top of this test file, and the test target probably needs to link that library too, which I still need to check.

The script loads the sample layout from the example run, selects the "Sample Settings" frame, and places text #1 at (0.5, 0.25) and text #2 at (1.5, 0.25). It places geometry 2 at (0.5, 0.25), the same point as text #1. It sets the label height to 14 and the image to 0.75 by 0.5 inches, gives both new command strings, changes TITLE to Again, blanks HELPBUTTON, and saves to out.lay.json.

I don't want to hard-code frame units, because the conversion from paper inches depends on the frame's own system, and I probably shouldn't assume its scale or origin. So the position checks are relative. The image anchor should equal the label's position, because both were placed at the same paper point. Text #2 sits one inch to the right of text #1 at the same y, so its x offset should equal one inch in frame units. I can derive that from the image: it is 0.75 inches wide, so its frame width divided by 0.75 is the number of frame units per inch. That ties the conversion to the layout's own data instead of a constant I'd have to guess.

The direct values I check are the command strings, the height of 14, and a paperWidth of 0.75. I also check the frame's name string. It should show TITLE=Again, and setting HELPBUTTON to an empty string should drop that key entirely while the other keys keep their order. The saved frame is the last entry in "frames", and the label and field are texts[0] and texts[1]. Tolerances of 1e-9 allow for floating-point rounding in the conversions.